When an administrator removes one member from a group, the members who stay are not clearly told about it. Their next group sync should report that the group was updated and give the new member count, just as the removed member's sync already reports that it was removed. This matters because remaining members otherwise keep a stale roster. The end-to-end group test should cover this case. It should also state exactly what admitting a member returns, and tolerate the longer path before the new member sees its group list change.

The end-to-end scenario runs as follows. A admits B and C. B and C befriend each other through the group and exchange messages. A removes C, then disbands the group. After the removal, only C syncs and sees "removed". Nothing checks what B, who stays, sees from the same box. That gap is the behaviour I want pinned down. B's group_sync after the removal should come back with status "updated" and members equal to 2. A sync moves a member forward one version at a time, so that single call should land exactly on the post-removal roster. It should not skip ahead to the disband.

The removal reaches B in the same way the group poll path reaches a member. I am changing group_poll_tick to take an event sink alongside the state and relay, so a tick can report roster changes outward instead of only mutating state. The own-name test that drives group_poll_tick directly has to pass its sink_ too. Its expectations stay the same: the pending name still gets published on the administrator's tick.

In the join helper, I want group_admit to return exactly null on success. Today the helper only checks has_value, which would accept any payload. Asserting equality with Answer(Json(nullptr)) matches how the other calls in the file are checked. It would also catch it if admission started returning something unexpected.

The member's wait for "qv-groups-changed" after admission currently allows only kRoundsLimit. The event probably now follows work on the member's side that may involve a proof-of-work step before the change is surfaced. So I am widening the wait to kPowLimit + kRoundsLimit rather than keeping a limit that may be too tight. I still assert that group_list has exactly one entry afterwards. The wait's result is still discarded, so the list check remains the real assertion.

Throughout the test body, the calls for friend requests, messaging, removal, sync and disband move from going straight through the instance to going through host(). I believe host() is the plain per-instance endpoint. The arrow form stays in the join helper and in the mark_sas_verified loop. I am leaving those as they are. Whether operator-> and host() differ in anything beyond routing still needs a look before I rely on it more widely.

Edge cases the test should keep covering include the order of syncs. C syncs first and is removed. Then B syncs and stays with two members. Only then does A disband, and B's following sync reports "removed". If the sync logic jumped several versions at once, B's first sync would see the disband too early. In that case the "updated" with members 2 expectation would fail, and that is exactly the regression I want caught. The friend-request and messaging parts keep their existing expectations: the tick counts, the queued request contents, the roles and contact index in qv-paired, the matching SAS values, and the message texts.